Two screenshot programs each carry their own copy of the same lambda. It runs an action, saves a picture of the first message box that action shows, and closes that box and any later ones with Escape. The copies could drift apart, and a third program would need yet another copy. One shared helper should do this job in both programs.

Both screenshot mains define a local pictureBox lambda. It starts a 50 ms QTimer that polls QApplication::activeModalWidget for a QMessageBox. On the first box it lets events run for 300 ms so the window settles, then saves it under the given name. It rejects that box and every later one until act returns. A busy flag keeps a timer tick from coming in again while the inner event loop of RunEventsUntil is running. The two copies differ only in their comments. I want to move this into the header that already holds ScreenshotForm, since both programs include it.

I'll make it an inline free function that takes the TScreenshotProgram by const reference, the name, and the action. The lambda used to capture shots by reference, so that now has to be passed in. It needs EventWait.h, QMessageBox, QTimer and <functional> in the header. The call sites in both programs switch to test::PictureFirstBox, and the two lambdas go away. The behaviour should stay the same: the same pictures are written, and the program still ends normally. A later box, such as the error after a save answered No, still has to be closed rather than pictured.